When the camera cannot be opened, the player gets nothing helpful. This happens when it is unplugged, when another program is using it, or when there is no permission to use it. The player should see a plain message over the live picture that says what went wrong and how to fix it. Only then can they get the game running again.

Today the capture core only tells the player something when activation fails in ActivationFailed. Even there the text is generic for anything except an unplugged camera or a busy one. When RestartGraph fails because the device could not be opened in the first place, only a log line results and the state goes back to idle. I will record the open result in the core and build the failure text in one place, covering a missing device and a denied permission as well. Both failure paths will then use that one text.

The form needs somewhere to show these messages. I am giving it a message widget that is a child of CaptureControl1, so the message sits over the bottom of the live picture instead of in a dialog box. In the form's header that means a forward declaration and a member pointer next to TouchWipe.

The form creates the widget in BindControls and registers a sink that routes ShowPlayerMessage text to it. The destructor clears that sink only if VideoCaptureForm is this form. The widget is also told about the stopped or started state on show, on device selection and on each Start/Stop toggle. A test should check that each failure code produces its own text.